Two span rasterizers, the textured/shaded one and the flat/interpolated-color one, each carry their own copy of the 32×32 stipple-mask walk. That means picking the mask row, testing each pixel's bit and computing the offset from the span start. Duplicated bit logic drifts and is easy to get subtly wrong. The mask-coverage iteration should be shared so every span consumer behaves identically.

Right now each `span` override reads `mask_.rows[span.y & 31]` and returns early if the row is zero. It then loops x from `x_begin` up to, but not including, `x_end`, skips pixels whose bit `(row >> (31 - (x & 31))) & 1` is clear, and computes `k = x - span.x_begin` before doing its own per-pixel work. The pixel work differs between the two classes. The mask walk is identical. I want the mask object to own that walk through something like `for_each_covered(span, callback)`, which hands the callback each covered `x` and its `k` as a double. Each rasterizer then keeps only its shading body. The alternative is a free helper or a base-class method on the span sink, but the mask already holds `rows`, so the walk belongs with the data.

One subtlety is that the textured body uses `continue` when `q` is not positive. Inside a lambda that must become `return`, which only skips that pixel. The callback also captures by reference, so `span` and `sampler_` stay valid, while `at` is defined inside it.

Tests should pin down three things. A zero mask row emits no dots. The most significant bit maps to `x & 31 == 0`. `x_end` stays exclusive. Interpolation at `k` should also match the old output. Any other mask users probably need a look.